Today, the only code that knows how a D-Bus address string splits into entries and Unix socket addresses is buried inside the bus probe. Other code that needs the sockets behind an address has no way to ask. It is left to re-parse the address itself and risks disagreeing with the probe. Expose this parsing from the header.

Right now ProbeBus walks the address string itself. It splits on ';', skips empty entries, and hands each entry to UnixSocketOf. That helper yields a sockaddr_un for "unix:path=" or "unix:abstract=" entries, with %XX escapes undone, and nothing for any other transport. The order matters, because libdbus tries the entries in order. A non-Unix entry makes ProbeBus return Answers right away. I want that splitting usable elsewhere without copying the loop. So I'm lifting it into a public function that returns one optional socket per non-empty entry, in order, and declaring it in the header.

I considered exposing UnixSocketOf alone, but callers would then repeat the splitting and empty-entry handling. ProbeBus should just iterate the new function's result so both paths stay the same. The header needs sys/un.h, optional, string_view and vector. A test should cover the following. Empty input gives an empty vector. ";;" gives nothing. A trailing ';' adds no entry. Order is kept across mixed path, abstract and non-Unix entries, with the non-Unix one yielding nullopt. Escapes in paths get decoded.